When a bass player plays a softer note legato over a louder one (the first released as the second starts, so the level never dips), the note detector often reports only the first note; the second is lost. Missed notes like this are wrongly judged as mistakes. The detector should report the second note at its own pitch, with an onset close to when it actually sounds. It should do this without adding false notes for a click over a ringing note or for the same note being damped. The judging bench should also be able to run just one bass type or one mix.

Right now every onset comes from aubio's energy detector. In `decide`, a note at a different key from `lastMidi` is dropped when the periodic energy did not rise by `retriggerRiseDb` and `before > 1e-3 * after`: the code treats it as the old note ringing on under a click. A softer legato note fails both ways. aubio may not fire at all, because the energy never jumps. If it does fire, the energy test rejects the note. Worse, when the new note is an octave or two below the old one, the louder note's waveform also repeats at the new note's period, so `before` looks large at the chosen lag.

What changes when a new note starts is the shape of the wave, not its level. The ringing note repeats at its own period until something breaks it. So I keep `lastLag`, the period of the last reported note. On each analysis step I compare the newest window (at least 10 ms, and at least one period) with the same stretch whole periods earlier, using `crossDifference`. A difference under 0.15 arms the watcher. Once armed, a difference over 0.4 while `level` is above `gateDb` counts as a break. `breakPoint` then scans 2.5 ms pieces for the first one whose difference passes 0.3, and that becomes the onset. I mark these onsets with a new `second` flag and skip `refine` for them, because refine looks for an energy rise that may not be there. Using the waveform break is better than lowering the rise threshold, since that would also let clicks over decayed notes through. Arming before firing also stops one long break from raising onsets again and again.

This second source has to get along with aubio's onsets. If aubio fires within `minInterOnsetMs` of a pending break onset that is not yet placed, aubio's onset replaces it. A break onset is also dropped if it falls too close to `lastAnyOnset`. In `decide` I pass a `cut` flag, meaning the next onset arrived before `analysed`. A break onset cut off before the note could be measured is discarded, because the real onset stands for it. Likewise, when a click is still sounding and the next onset comes before the note can be measured, the click's onset yields to that next onset.

The pitch checks change too. For the different-key case I no longer return at once. I find the ringing note's actual period near `lastMidi` with `bestNear` over the last three `maxLag`. I accept the note only if that fit is good (diff at most 0.2) and the waveform after the onset breaks from whole periods of it. I pull the existing same-key break test out into a `breaks(lag)` lambda and reuse it here. If a break onset comes back at the same key as the last note, it is the string being damped, so it is dropped. Reporting a note resets `lastLag` and `armed`.

There are edge cases to watch. Before any note, `lastLag` is zero and the watcher stays off. The comparison window must not reach before `ringStart()`. `breakPoint` clamps its start and falls back to the last piece.

For tests, I want legato pairs across FluidR3 and TimGM, fingered and picked: loud low note, then a soft higher note released into. Each should give exactly two notes with the right keys, and the second onset within 12±18 ms of the note-on, since soundfonts take up to 20 ms to speak. That needs the renderer's `play` made public. For checking regressions on the full bench, `bench_judge` should gain `--bass` and `--mix` filters. Take numbers should be derived from soundfont, program and tempo, so a filtered run plays the same performances as the full one.